When a sound file is truncated so that its data chunk claims more bytes than the file actually holds, the sample and stream readers load it without any warning, so a damaged asset goes unnoticed. Each reader should still load what is there and succeed, but log exactly one warning naming the file and saying its sound data was cut short. Intact files should produce no such warning.

Today ReadSoundBuffer hands the bytes to audio::Audio().SampleLoad and only warns when the handle is null. ReadStreamBuffer does the same with StreamCreateMemory. A file cut inside the data chunk still yields a valid handle, so nothing is logged. Rejecting it outright would break assets that play fine in part, so I keep the load succeeding. Re-parsing the header in the data manager would duplicate work the audio layer already does. Instead I have SampleLoad and StreamCreateMemory report the truncation through an optional bool out-parameter. Those audio wrappers need matching changes, which I still have to look at. On a successful load that reports a cut, each reader logs "sound data of <path> cut short". On a failed load the existing failure message stays and no cut warning is added.

The test should load an intact WAV and a copy cut partway into the data. The cut sample must still return 0, and its info length should match what the test expects. The cut file should also load through the stream reader. Each warning should appear exactly once for the cut path, and the intact file must produce none.